The starter kit's character creation table leaves the "Premium Character Vendor" and "Lobby Premium Character Vendor" fields empty, so no vendor backs the premium character offer. The offer, in the lobby and elsewhere, should point at a real premium vendor so it can be bought.

Right now makeCharacterCreationTable writes empty strings for both premium character vendor columns, just as it still does for "Deal Of The Day Vendor". Nothing points the premium offer at a vendor file, so the offer has nothing to sell and no price. The kit's shop files are built in StoreKitFiles, which is where a premium vendor file belongs: a single-item vendor with its own platinum cost, listed in getShopFiles so it gets written alongside the platinum vendor. This table then only has to refer to that vendor by its name constant. I include the StoreKitFiles header and pass StoreKitFiles::cms_premiumVendorName to both columns. Repeating a literal path here could drift from the name the file is written under.

Both columns get the same vendor because the kit has one premium offer, and I see no reason to split the lobby one. I leave the deal-of-the-day vendor empty; that is separate work. A test should check that both columns hold the exact name of a file that getShopFiles emits, and that the vendor file parses with the expected item and cost.